With --sync, a batch keeps the file it flushes through open while it renames the parked bitmaps. Some file systems in user space (FAT through FUSE) lose that file's contents when it is renamed while open. The file should be closed before any rename, and the new names should still be made durable afterwards.

Today FlushGroup::Flush calls syncfs on flushBy_ for the data and, if that succeeds, renames every parked temporary to its name. Only then, when namesDurable_ is set, does it call syncfs on that same descriptor for the names, and it closes the descriptor last. That order is the problem. A FUSE file system can drop what an open file held when the file is renamed under it. It also means a delayed write error reported by close arrives after the names already exist. So I close flushBy_ right after the first syncfs and fold any close error into flushed, which keeps the whole group from being named.

With flushBy_ closed, the names need another way to reach the disk. I'll add FlushNames(folder, named). It opens the folder itself with openat on "." and calls fsync on that. If the user cannot open the folder for reading, it falls back to opening the file just named and calling syncfs on it. The caller passes the last name that succeeded, so the second flush runs only when at least one rename worked. The strace test should pin down three things: data is flushed before each name, with --sync a flush follows the last name, and a group pays the expected number of flushes.